The parameterised suites in the page layout tests (PageScale, PaperSubstitute, ShiftFit) are named only by index, such as All/PaperSubstitute.FitsThePageToTheCountrysPaper/1. When a case fails or someone wants to run one alone, the index says nothing about which country, paper or scale it is, so they have to count through the table. Each case should carry a readable name built from what it tests, such as the country and paper for a substitute. Other parameterised suites across the tests are getting the same treatment, so the naming should match theirs.

Each INSTANTIATE_TEST_SUITE_P in this file passes only testing::ValuesIn over its table, so gtest falls back to its default numeric suffix. SubstituteCase has no PrintTo, so even gtest's printout of the parameter is a byte dump of the struct. I am giving every parameterised suite in the tests a shared name generator from support/case_names.h, passed as the fourth argument, so all suites name their cases the same way. For SubstituteCase I add a PrintTo that writes "country " and the country code, then " paper " and the paper code. Those two fields identify a row, while sheetWidth and scale are expected results. PageScale and ShiftFit get the generator too. Their case types probably already have a PrintTo, but I still need to check that, or the names will fall back to something unhelpful.

gtest's own PrintToStringParamName would use the PrintTo text as it is. Test names may only hold letters, digits and underscores, though, and my text has spaces. The shared helper probably cleans the printed text into a valid identifier, which is why the other files can print freely and only wrap raw strings in CaseName. I should confirm in case_names.h how it handles spaces and repeats.

Names must be unique within an instantiation, or gtest refuses to register the suite. For kSubstitutes that means no two rows may share both country and paper. I need to check this against the full table, not just the first two rows. The same applies to kScales and kShiftFits with whatever their printers write. The check afterwards is that the test list shows descriptive, distinct names for all three suites and that every case still runs and passes as before.